The grid-based nearest and k-nearest searches spend most of their time scanning a cell's run of sorted points, comparing each point's squared distance with the current bound. On dense grids almost every group of points fails that test. Yet the scan still pays a full comparison and branch for every four points, and it goes through the grid's buffers on each step. I want this inner scan to be measurably cheaper. Results must stay exactly the same: the same indices and distances for every query, including short runs and runs whose length is not a multiple of the vector width.

`scan_run` walks the points of `[begin, end)` four at a time. For each block it loads x, y and z through `grid.x.data()` and the others, builds the squared distances in one `DoubleLanes` vector, and tests `any_lane(d2 <= limit)`. Only when some lane passes does it call `take` for each qualifying lane. Leftover points go through `grid_distance2` one by one. Because `take` may tighten `bound2`, the limit vector is rebuilt from `bound2` on every block, and the per-lane checks read `bound2` directly.

The common case is that nothing in a block passes, so the cost is dominated by one compare-and-branch per four points. I want to halve that. I will compute two vectors per step, for points `i` and `i + 4`, take their lane-wise minimum with `low < high ? low : high`, and test that minimum against the limit once. For finite distances, a lane's minimum is at most the bound exactly when either point is. So one mask test, via `lane_bits<double>(...) == 0`, says whether any of the eight points can be taken. Unrolling without the minimum would still need two tests. Widening the vector type is not something this loop can choose on its own.

On a hit I run the four `low` lanes and then the four `high` lanes, each against the live `bound2`. That way a bound tightened by a `low` point is already applied to the `high` points, the same behaviour the four-wide loop has across consecutive blocks. The distance is written as `(dx * dx + dy * dy) + dz * dz` inside a small `distances` lambda, which keeps the order of additions the current expression uses so results do not shift. I hoist the three data pointers out of the loop so the compiler need not reload them from the grid. Distances containing a NaN are the one place where taking the minimum differs from testing each vector separately. A NaN in `high` can mask a qualifying `low` lane, so points with non-finite coordinates need a look before relying on the equivalence.

After the eight-wide loop, up to seven points remain. If at least four remain, one four-wide block handles them with the same mask test and per-lane `take`, and then `i` advances by four. The scalar loop then finishes the last zero to three points, as it does today. Runs shorter than eight skip the main loop entirely and must still be handled correctly. I also need to check whether `any_lane` is still used anywhere else once this loop stops calling it.

Separately, `grid_nearest` and `grid_nearest_k` pick their search through `Dispatch<...>::pick()`. I am switching both to `FlatDispatch` with the same template arguments. It probably selects the per-target variant differently, so `scan_run`'s `always_inline` body ends up compiled into each variant. How `FlatDispatch` differs still needs checking against its definition before I rely on that. Other files change alongside this: the quantisation frame and cell hash lookup are reworked. Those changes should be checked for consistency, but they do not alter this loop's contract.

A test should compare both searches against brute force over cell runs of every length from zero up past sixteen, so that each remainder modulo eight and modulo four is exercised. It should include cases where the only qualifying point sits in the `high` half and cases where it sits in the `low` half. It should include ties and k-nearest queries in which the bound tightens partway through an eight-point step. The indices and distances should match exactly.